The sidebar tree view and the other sidebar and dialog widgets still take the application state object, named AppState, as a dependency. That object is now the workspace, and the widgets should refer to it by that name. Keeping the old name misleads readers and blocks dropping the old header.

Right now WorkspaceTreeView forward-declares AppState, takes an AppState& in its constructor, and stores it as m_state. It uses that member in two places: to open a file when a non-folder row is activated and to read selectedFileId in followSelection, and it connects the constructor parameter to selectedFileChanged. The class it points at is the workspace, and the header for it is workspace/workspace.h, not app_state.h. I'm going to rename the type, the parameter and the member together so that the names match.

I'm renaming rather than adding an alias, because an alias would leave two names for one thing. Since this is a reference type, any caller that still passes an AppState will fail to compile, so Sidebar, WorkspaceModel, SidebarCommands, RunButton, CopyCodeButton, OnboardingSheet and NewFileSheet all have to change at the same time. Sidebar builds the tree view and hands it the same workspace, so construction works the same as before. I still need to check whether any remaining code refers to AppState. Behaviour doesn't change, so the existing selection-follow and open-on-activate tests should pass once they construct a Workspace.